Inserting, deleting or inserting-and-shifting columns in a long table freezes the application for seconds up to minutes, because the time to add or remove a column grows with the square of the row count. Column edits from the context menu and the insert commands should take time in proportion to the number of cells, and should leave items, headers, selection and scroll position as they are now.

This file routes three column changes straight to Qt. Deleting columns calls model()->removeColumns, inserting whole columns based on the selection calls model()->insertColumns, and the insert-and-shift path grows the table with setColumnCount when final_col exceeds columnCount(). Qt's table model keeps items in one flat array and moves them row by row, so each of these costs time by the square of the row count. Rather than fixing each call site on its own, I'm adding shared helpers in the header: _insert_columns, _remove_columns and _set_column_count. They take the items out, change the columns of the emptied model, put the items back, and delete the items of removed columns. Here I only need to swap the three calls over. Row operations stay on model()->insertRows and removeRows.

The grid's own column growth and trimming will use the same helpers. That means its scroll handlers must not react while a command is reshaping the table, which is what the busy and bulk guards are for. Tests should check that items, header items, row heights, hidden rows, the selection, the current cell and the scroll position end up exactly as Qt's own insert and remove leave them. They should also check that deleted columns free their items, and that insert-shift on a long table finishes quickly.